Descriptors and the site lock in this file are released by hand. Every early return in the directory-size walk and the dirlog writer has to remember its own close, and the lock around the merge in update must be dropped by a matching unlock call. This is easy to get wrong: a future return that forgets the close leaks a descriptor, and one that forgets the unlock leaves other connections blocked. I want this file to release its descriptors and the lock automatically on every way out of a scope, matching what neighbouring files are getting. Behaviour and ordering must stay as they are.

Today dir_size_below opens the directory with O_NOFOLLOW and O_DIRECTORY and hands the descriptor to fdopendir. If fdopendir fails, it closes the descriptor itself. write_dirlog opens the .lock file, writes each dirlog_node record, and on a write failure closes, chmods and unlinks before returning 1. On success it closes and then does the chmod and the rest. In update, merge_scanned and free_dirlog sit between qorvex_lock and qorvex_unlock. All of this works, but each exit path carries its own cleanup.

I'll hold the descriptors in unique_fd and take the lock with a scoped site_lock, as the other files here are now doing. In update the lock object lives only inside the if block, so it is released right after free_dirlog, where the unlock call used to be.

The descriptors need more care than plain scope exit. In dir_size_below the descriptor belongs to the DIR stream once fdopendir succeeds, so I call release() at that point. Otherwise the wrapper would close it again after the stream (probably closed by closedir further down) already did. On fdopendir failure the wrapper closes it, which replaces the explicit close.

In write_dirlog I keep the closes where they are by calling reset() explicitly rather than waiting for the end of the function. The file should be closed before the chmod and unlink on the failure path, and before the chmod and whatever handles the .lock file after the loop on the success path. Relying on the destructor would move the close past those steps.

There is a difference from take_lock in another file, where the result of close is checked. Here the return value of close was already ignored, so reset() loses nothing.

Tests should pin down the following:
- A failing fdopendir or a failing record write leaves no open descriptor behind.
- A failed write still leaves no .lock file.
- A successful write_dirlog produces the same file and mode as before.
- After update merges, the site lock is free for another process to take.